The source is formatted inconsistently. Some declarations wrap at different widths, trailing comments are misaligned, include order varies, and empty bodies are written in different ways. The whole tree should follow one automatic formatting style, so that reviews show only real changes and no layout noise.

In this header, the QString overload of analogLevelsValid breaks its parameters after the third one and puts hcl2 and scale on the second line. A formatter with a wider column limit would pack all four QStrings on the first line and move only the AnalogScale onto the continuation line. That continuation line stays aligned under the opening parenthesis. The declaration keeps the same signature and [[nodiscard]]. Only whitespace changes, so no caller or definition needs to change.

Running the formatter over the tree also reflows graphMake's declaration the same way. It realigns the trailing comments in the struct fields, sorts includes such as cstdint, and writes empty bodies as "{ }". It also collapses short lambdas onto one line and splits long initialisers after the equals sign. I apply it everywhere rather than editing by hand, so the configuration decides the layout and stays consistent. No test can catch a behaviour change here, so a clean build and the existing suite passing unchanged are enough.